The outputs dock gives no sense of what each entry costs or how much is being sent in total. A user running several entries can't tell, from a card, which encoder it uses, at what size and at what video bitrate. Nor can they see the combined upload of everything currently live. Each card should state its encode cost, the cost shown for an entry at OBS's size should follow changes to OBS's output size, and the dock should show a total upload figure while anything is streaming. That lets users judge CPU/GPU and bandwidth load at a glance.

Right now `refreshStatus` takes a copy of the current entries and calls `refreshEntry` for each. That call updates the preview, the source row and each destination line from `destinationStatus`, and returns nothing. The stop-all button's visibility then follows `anyStreaming`. No per-entry cost is shown, and nothing sums up what the destinations send.

I'll have `refreshEntry` return its entry's upload in kbps. It already visits every destination, so I fetch each status once, hand it to `refreshDestLine`, collect it, and pass the collection to `uploadKbps`. `uploadKbps` counts only destinations that are Live, are not recordings, and have a positive kbps. Summing in `refreshStatus` avoids a second pass over the controller.

The bill label is refreshed on every tick too, because `entryBill` asks OBS for its output size when the entry has no size of its own, and that size can change underneath us. I compare the text first and only call `setText` when it differs, to avoid needless relayouts. The upload label gets the same treatment and is visible only when `anything` streams. Both `billLabels` and `uploadLabel` are null-checked, since cards may not be built yet. The header needs the new return type, and card construction still has to create and register the labels. The tests should pin down the rate formatting, both below and above 1000 kbps, and should check that recordings and reconnecting destinations add nothing to the total.